The tests keep several hand-written fake platforms that all do much the same thing. The fuzz header has its own quiet display, never-ticking timer and input. The keyboard end-to-end test has its own platform that feeds key presses before chosen steps. The front-end helpers have a recording platform. Each has to be touched whenever the platform interface changes, and they drift apart. I want one test platform shared by all of them, with each user tuning only what it actually needs.

In this header, QuietPlatform is built from three private pieces: QuietDisplay, StillTimer and QuietInput. QuietDisplay answers every call with nothing and says frames were shown. StillTimer's start returns 1 and never ticks. QuietInput holds no keys and reports no joysticks. QuietPlatform reports itself headless and keeps the text of the last message box in lastBox. The engine tests already have a richer recording platform: its display records steps and frames, and its timer runs by hand unless threaded. The keyboard test duplicates parts of that, and the front-end helpers duplicate more.

I am moving that recording platform into the shared support header under the testplat namespace, extending it so the other users fit, and deriving from it here. A fuzzer pushes millions of inputs through one platform, so recording has to be switchable. The display gains keepFrames and presentResult, and the platform gets keepBoxes, which still needs a check in the moved file. QuietPlatform's constructor then only turns off box and frame keeping. The hand-driven timer stays quiet unless a test steps it, which matches StillTimer well enough. I prefer a small subclass to a factory function because the keyboard test subclasses in the same way and sets isHeadless, displayImpl.pressesBeforeStep and inputImpl.held.

One thing to check: lastBox goes away, so any fuzz target that reads it needs adjusting, and headless should still default to true. With keepFrames off, present() must not copy pixels, while presents and lastPalette keep updating. Tests should confirm that the keyboard replay still reaches its recorded tick count, score and state hash, and that the fuzz targets still build and run without memory growing.